Restore points and the activity log always act on whichever collection is active at the moment each step runs. When another tab switches the active collection partway through, a restore, its safety copy and its log entry can end up touching different files. The same drift can hit a plain restore point or log write. Each of these operations should act on one collection that the caller names, fixed at the start and used for every step, whatever becomes active meanwhile. The tests that exercise restore points and the log need to keep passing against the new form.

Today `create_restore_point`, `restore_from_restore_point`, `log_activity`, `get_restore_points` and `get_activity_log` take no collection. Each one looks up the active collection itself. `create_restore_point` calls `init_database()`, reads `get_active_collection_name()` and then reopens `collection_file(collection)`. `restore_from_restore_point` reads `get_active_db_file()` once and then calls `get_connection()`, which probably resolves the active collection again. That is the root of the problem. The active collection is global state that another tab can change, and these functions resolve it on their own, sometimes more than once. A restore is several steps: find the point, take a safety restore point, swap the file, log the result. Nothing makes those steps agree on which file they touch.

My fix is for every one of these functions to take a `Collection` that the caller has already resolved. Inside, I copy it once and use only that copy: `init_database(collection)`, `open_collection(collection)`, `collection.file` as the copy source and `collection.name` as the filename prefix. I considered keeping the no-argument signatures and only caching the active collection at the top of each function. That would close the gap inside one call. It would not help a caller that chains calls, such as a show completion that takes a restore point and then logs, because each call would still resolve the active collection separately. Putting the collection in the signature makes the caller commit once. The header comment should say this, and it needs `store/collections.h`.

While I'm in `create_restore_point`, I'll route its error text through `failure_cause`, naming "The restore points folder" for a failed copy and "The collection file" for a failed record. That way the user learns which side failed. The leading phrases "The restore point could not be saved: " and "The restore point could not be recorded: " stay as they are. The messages from `restore_from_restore_point` listed in the header don't change either: "Restore point not found.", "Restore point file is missing." and "Restore complete."

There are edge cases to watch. `log_activity` must still never throw, and it must not create a collection file when none exists. The test that switches to "never_opened" and then logs checks exactly that. I need to confirm that handing it the `Collection` for a missing file behaves the same, with no file created. The safety restore point inside `restore_from_restore_point` has to go to the same target, not back to the active one. The "Database Restored" log entry must land in the target as well.

Every caller has to change, including the other test files. The backup reliability test calls `create_restore_point` and `get_restore_points`, and the production callers will need a look across the project. In this test file the mechanical update is to pass `active_collection()` everywhere: `listed_ids`, each `create_restore_point`, `restore_from_restore_point`, `log_activity` and `get_activity_log`. The long `create_restore_point` call in the activity-log test gets reflowed to fit.

The existing tests should keep pinning the same behaviour. Restoring point 3 brings back its three bags and leaves the list at {2, 1}. Names come from the label and never clash. A refused restore leaves the file byte-for-byte unchanged. A restore that fails partway leaves the earlier content in place and writes no "Database Restored" entry. Log entries carry their show and restore point. A later test worth adding would switch the active collection between resolving the target and restoring, then check that the target is the one that changed.